When a project is loaded and some scan comes from a camera model that cannot process it yet, that scan is reported as failed and removed from the project. Such scans should stay in the project unprocessed, with one warning each and no failure. The user keeps them and can process them later.

In collectResults, every task with a non-empty text today gets postRemoveMissingPano. joinFailureTexts then builds the failure report from all m_tasks, leaving out texts that end with mainImageMissing. A scan that the model simply cannot handle yet, which probably comes from the OperationUnavailable path elsewhere, ends up with a failure text. It is then treated like a broken scan and dropped. I'll rely on a task.unprocessed flag, which the per-task step has to set when it catches that case; I still need to check that the setting side gets written. Those tasks get a single qWarning that adds " The scan is kept unprocessed." to their text. They are neither removed nor counted.

The report must now be built only from the tasks that really failed, so I collect those into a list and pass it to joinFailureTexts. Filtering inside the predicate would not work, because it only sees the text. A test should load a project with one unprocessable scan and one broken scan. It should check that the first stays in the project and is absent from the returned text, that the second is removed and reported, and that exactly one warning is written.